The sprite test scene exercises PNG and GIF import, tinting, rotation, animated cels and sprite controllers, but it shows no text. That leaves the bitmap font path untested by eye. The scene should also show a line of text in the game's own font, loaded with the settings the game uses, and drawn legibly over the test-pattern background. That way font import and glyph drawing can be checked alongside the other drawing paths.

Right now cSpriteTestScene holds a background, three disc sprites and a GIF spinner, all set up in the constructor with positions and priorities. Nothing in it touches cBitmapFont. I want the text to take part in the same sprite drawing as everything else, not be a special case. So I'm adding a small nested Sprite subclass, next to cBackground, that overrides Render. It reads GetX and GetY and calls the font's DrawText at that spot. The font is built once as a scene member, from the font image with the game's glyph parameters. The caption holds only a reference to it.

Declaration order matters here. font must be declared before caption so it is constructed first, and the initializer list follows that order. To keep white text readable over a busy test pattern, I draw the string twice. First comes a black pass offset by two pixels using SetLayerColor on layer 0, then a white pass at the real position. Because the font's layer colour is shared state and I set it before each pass, the last colour left on the font is white. Anything else that later uses the font should probably set its own colour. The caption sits at a fixed spot above the disc row. Whether it fits inside the scene's width, and what priority it draws at relative to the discs, still needs a look on screen. Checking is visual: the glyphs should be the right size and spacing, and the shadow should be offset down and to the right.